Pascal scripts cannot index an object value directly. For example, `C := DBGrid1.Columns; C[1].FieldName` fails, even though Delphi lets `List[i]` read the object's default property, such as a string list's Strings or a collection's Items. Scripts ported from Delphi use this shorthand. Indexing an object should read its default property with that index.

Today `charAt` handles an indexed read on a value by checking whether the source is an array and otherwise treating it as a string. An object has no path of its own, so `C[1]` on a wrapped collection never reaches the object's properties. The registry already knows each class's properties, and a ClassInfo can mark one as `defaultProperty`. What I need is a helper that takes the native object behind the value and looks up its class by `className()`. It walks `parent` until some class declares a default, then calls `registry().getProperty` with the index as a one-element span. I walk the parents because the default is probably declared on a base such as TCollection or TStrings, and not on each concrete subclass.

When there is no class or no default, the helper throws "The object has no default property". A non-Ok status throws either the exception's description or `dispatchStatusMessage`. The object check goes first in `charAt`, before the array and string paths, so those paths behave as before. This needs the comp_wrapper and registry headers. A form test should assign `DBGrid1.Columns` to a Variant and check that `C[1].FieldName` reads the second column's field name.